Closing a collection, whether on exit or by opening another one, rewrites its file even when nothing has changed. A file this program saved, with no free pages and no kept edits, still ends up with a new inode and a new modification time. Backups, sync tools and anyone watching the file then see a change that never happened. The window's close button, and an exit where the save question is answered No, should leave the file alone too.

What I want: compact on close only when it actually does something. That means a file with free pages, a file made by another tool, or one in write-ahead log format. Otherwise the file keeps its bytes, inode and time. Dropped changes must never reach it.

Today closing a collection seems to always run the compaction step, copying the closed database into a fresh file. That replaces the inode and the modification time every time. Compaction has a real job only in three cases: the file has free pages, it is not in this program's format (another tool made it, so its application id differs), or it uses write-ahead logging and may need a log file beside it. A file this program saved, with no free pages, gains nothing from being rewritten.

I'll add a static check, `RecordStore::needsCompaction(path)`, that only reads the file. First it reads the 100-byte header and requires the "SQLite format 3" magic plus read and write format bytes 18 and 19 equal to 1, meaning rollback journal. Then it opens the file read-only and requires `PRAGMA application_id` to equal `ApplicationId` and `PRAGMA freelist_count` to be 0. Anything unreadable, or any failed pragma, answers true, so when in doubt we still compact. I prefer this to tracking a "dirty since open" flag because that flag cannot see a foreign or WAL file that arrived clean, and reading the header is cheap. The close path then needs to call this check before compacting; I still need to look at exactly where close compacts.

Dropped edits are a second route to a rewrite. `NoteEditorController` writes the box into its record when the window is closed or hidden. If that write happens whenever there is a shown note, a note that was never edited turns from NULL into RTF and the collection is marked changed. I'll add `storePendingChange()` with an `m_pending` flag that is set only when a change has not reached its record. With nothing pending it writes nothing and emits no `recordChanged`.

Tests should pin this down. In the collection test, close an untouched saved file, and close one after a dropped write to note 1. In both cases the `FileState` must compare equal to before. For the free-pages, foreign application id and WAL files, the inode must change and `freelist_count` must be 0. In every case the dropped text must be absent from the file. The controller test checks that storing with nothing edited emits nothing and leaves record 1 NULL. A program-level test covers the close button followed by exit, and exit answered No.